Checking an index file today means running the full check, which reads and validates every block in the tree. That is too slow to do every time an index is opened, so a damaged header or root is often only noticed once a lookup goes wrong. I want a quick check that looks only at the file length, the header and the root block, with a cost that does not grow with file size. It should report problems through the same report and rule codes as the full check, so callers and tools handle both the same way.

The existing entry points are check_index_fd and check_index. They fill an index_check_report through a check_state and shared helpers: ck_fail, ck_read, ck_entries, ck_key and ck_block_no. The full check presumably visits every block, so its cost grows with file size. I will build the quick check on the same state and helpers rather than write a second parser. That way a header or root that the full check rejects is rejected for the same index_rule, with the same detail text. It also keeps the return convention: 1 when clean, 0 for a rule failure and -1 for an I/O error with strerror(errno) in the report.

The order of the checks matters. I clear the report, set rule to none and block to -1, then take filelength. A negative length is io_error. A file shorter than index_header_size is header_short. Next I compute the block count from the bytes past the header, clamped to ck_max_blocks, because ck_block_no needs it to judge child positions. I read the header before rejecting a length that is not a whole number of blocks. That way a read failure wins as io_error, and otherwise a ragged tail is reported as file_length.

For the root, ck_entries validates the layout first. A leftptr of -1 marks a leaf. In a leaf every entry's child must be -1 (child_in_leaf) and levels must be exactly 1. In an inner node leftptr and every child must be valid block positions (child_position, with "child N" as detail), no child may be -1 (missing_child), and levels must lie between 2 and index_path_steps. Each key still goes through ck_key. A freelist other than -1 must be a valid position, or the check fails with free_position. I pass 1 as the dups value in the state, since nothing here compares keys across blocks; duplicate handling stays with the full check. Key order inside the root probably needs no new rule if ck_entries or ck_key already covers it, but I want to look.

The function needs a declaration next to check_index_fd. Since the file calls moved out of the shared index file, I need to confirm that filelength is still reachable from here. Tests should use crafted files to hit each failure in turn: a short header, a ragged length, a bad root child, a child in a leaf, a missing child, levels out of range and a bad freelist. They should also show that a valid index returns 1 with rule none and block -1.